After a statement runs from the program, features that keep their own copy of what the server holds (object lists, browsers and the like) have no way to hear about it. So they go stale after a statement that changes the server. They should be told of every run so they can read again.

Today RecordRun hands the StatementRun to the bound RunHistorySink, if there is one, and does nothing else. There is already a pattern for telling interested parts about events: AppContext keeps a vector of ConnectionObserver pointers. I mirror that with a StatementObserver interface holding a single statementRan(run), and a statementObservers vector in AppContext. I prefer this to having RecordRun call particular features directly, since this header layer shouldn't know about them. RecordRun already sees every run, so observers get told there, after the history has recorded it.

Observers run inside the statement path, so the contract says statementRan must be cheap and never throw. An observer may add or remove observers while it is being told, so RecordRun loops over a copy of the vector. Observers are told even when no history sink is bound. The comment on RecordRun needs updating. Tests should check that a registered observer gets the run after the sink has it, that it still gets the run with no sink, and that an observer removing itself during the call does not break the loop.